When a rip is stopped or something goes wrong, the window cannot tell what became of each track. Tracks waiting for an encoder are dropped silently, tracks never read get no word at all, and a failed, refused or short track looks like any other track that simply was not counted. Encoder progress is also told one track at a time, and the window has to piece it together. Every requested track should end with exactly one clear outcome before the rip reports that it has finished. Encoding should be shown as one figure: how many tracks are left and how far they are.

Today the pipeline tells the window about encoding through three separate events, trackQueued, encoding and trackEncoded, and about results through trackKept(lTrack, file, complete). It also keeps an atomic m_ripped that the job reads afterwards through ripped(). stop() only calls m_encoders.stop(), which drops the tracks still waiting for an encoder, but nothing is sent for them. The reader's loop breaks on m_job.stopRequested, and the tracks after that point also get no event. So "what happened to track 7" is never answered. The window can only infer it from missing events. Its per-track encoding map can probably be left holding entries for tracks that were dropped and never got a trackEncoded.

I want one event, trackEnded(lTrack, outcome), sent exactly once for every requested track. The outcome type is shared with the extraction and encoding code, so a WAV extraction, a spool read or an encoder returns the same kind of value. The guarantee comes from a single decide() that records the track in m_decided under a mutex and only passes on the first decision. Because of that, readTracks can close the run by deciding NotStarted for every requested track after readingDone and m_encoders.finish(). Tracks that were already decided keep their real outcome. Tracks never read, or dropped from the queue by Stop, end there. This is simpler than tracking each way a track can be lost. finished() stays the last event.

For encoding, I replace the per-track events with encoders(left, done). That is the number of tracks at an encoder or waiting for one, and how far they are together. The pipeline keeps m_atEncoders, a map from track to whether it is running and its fraction. enterEncoders, updateEncoder and leaveEncoders edit it, and tellEncoders sends the total with m_mutex held, so the events from several encoder threads reach the window in a consistent order. stop() removes the entries that are not yet running and tells the new total at once. Entries already running stay, because their encoder will still finish, short but valid, and report.

The outcome should also say why a track failed, not just whether it did. cannotRip refuses a track up front for an output it cannot be ripped in. spoolTrack deletes a spool file that was only partly read and decides with the read's outcome, so partial audio never reaches an encoder. Before encoding, the spooled bytes are compared with the track's expected size. Before a file takes its final name it is checked: a WAV by its sample count computed from the file size minus the header, an encoded file by the samples the encoder was fed. A file that fails the check counts as the encoder's failure. keep() then renames only when the outcome keeps the file. The reader loop waits through a pause via m_job.control.waitWhilePaused(), which also answers whether to stop.

Elsewhere, the job has to drop its m_encoding bookkeeping and its reading of ripped(). It should count ripped tracks from the outcomes instead. EncodeSpooledTrack returns the outcome together with the sample count. contextWith becomes contextFor(output, …), since the context now depends on the output.

A test should check several things. Every requested track gets exactly one trackEnded, both on a clean run and when Stop lands while tracks are queued. Queued tracks drop out of the encoders count at once. A running encoder's track still ends with its own outcome rather than NotStarted. finished comes after every trackEnded. A truncated spool or a short encoded file is reported as a failure and never given its final name.